The initializer for the latency bucket bounds table is not laid out the way the project's formatter lays it out. Running the formatter over the header rewrites it, which adds noise to unrelated changes. The table should match formatter output exactly, and its values must stay the same.

kLatencyBoundsUs is a 13-entry std::array of microsecond upper bounds, running from 1000 to 10000000, split over two rows of seven and six values. Right now the first five columns are all padded to the width of 1000000, so 1000 and 250000 get the same trailing space as 1000000. The formatter aligns each column only to its own widest entry, so the first two columns come out narrower. Because the header does not match what the formatter produces, any later edit that runs the formatter also rewrites this table.

I am changing only the whitespace, so that it matches what the formatter emits. Reflowing by hand some other way, or fencing the block off from the formatter, would just push the drift somewhere else. The values, their order, and the row break stay the same, and so do kLatencyBuckets (the size plus one) and the comment. No test needs to change. The existing histogram tests still cover the bounds, and a formatter check in CI would guard the layout.